The settings store keeps the identification mode as a raw character, so every reader has to convert it before comparing. Also, the single-batch count mode is named `PacketEntryForm`, which doesn't match the "SingleBatch Mode" label it shows. Store the identification mode typed and name the mode for what it is.

Right now `SettingsStore::idMode` is a QChar, and each consumer calls `idModeFromChar(cp.idMode)`. That happens in `CountingEngine::snapshot`, `idMode()`, the setup flows and the actions. The test rigs set it to '0' by hand. Storing an `IdMode` (probably as an optional) removes those scattered conversions and makes a wrong character impossible at the call sites. The char form likely still matters wherever settings are read or written, so the load/save path needs a look to make sure it converts once there.

I'm also renaming `CountMode::PacketEntryForm` to `SingleBatch`. In `sendRoutine` it just falls through to `runBatch` alongside `MultipleBatch` and `PreparedFile`, and the switch cases have to follow the rename. `arrangePlan` should probably take the `CountMode` directly rather than a char, and callers like `checkbarcodeFormat` that still need a char keep using `toChar(mode)`.

Tests should pin down a few things:
- `inMiddleBand` still distinguishes single from multiple batches.
- `slowDownThreshold` still differs by mode.
- Rigs seeded with `IdMode::NoCodes` behave as '0' did before.